The loudness reference tests only compare integrated loudness against the libebur128 reference. Nothing checks the sliding-window readings, Momentary (400 ms) and Short-term (3 s), which are what users watch live on the meter. A mistake in window length, block handling or weighting in those paths would pass the suite unnoticed. I want the windowed values at the end of each test signal checked against the reference at every tested sample rate, within a tenth of a LU. The comparison should be limited to windows loud enough to be meaningful.

The parameterised LoudnessReference suite already builds each material with makeSignal and the material's build function. It feeds the signal to a LoudnessMeter in 512-sample blocks and compares the integrated result with libebur128, at 44.1, 48, 96 and 192 kHz. The meter also has getMomentaryLUFS and getWindowLUFS, and prepare takes a window length. Those readings currently have no check against an independent implementation.

I'll add a second TEST_P in the same suite so it picks up the existing sample-rate instantiation. For each material I prepare one meter with a 0.4 s window and one with 3.0 s, and feed both the same signal. I run libebur128 in EBUR128_MODE_S, because short-term needs that mode and it also gives momentary. The planar channels have to be interleaved by hand for ebur128_add_frames_float. I then read momentary and short-term once at the end and destroy the state. Checking only the final moment keeps the test simple. Since the materials are built to be meaningful at the end, that final value is a reasonable point to compare.

The catch is near-silent windows. The reference reports -inf or tiny values there, while our meter keeps producing a finite number. So I only compare when the reference value is above -70 LUFS, separately for the momentary and short-term readings. For the 0.4 s meter I compare both getMomentaryLUFS and getWindowLUFS with the reference momentary value. That pins down that the generic window path agrees with the dedicated momentary path. For the 3 s meter I compare getWindowLUFS with the reference short-term value. The tolerance is 0.1 LU, the same as the integrated test, and SCOPED_TRACE names the material on failure.